The HTTP client cannot fetch https addresses at all. AsyncOpen rejects any https URL that is not a CONNECT request, logging that https is not available. Users need to reach https servers through the same client, with the server's certificate checked against the system store. They also need a way to point the client at their own CA file, so private or test certificate authorities work.

Right now CHttpClient::AsyncOpen refuses any https URL whose method is not CONNECT, because nothing here speaks TLS. The refusal keeps a request from going out in plain text. I drop that guard, and rather than patching TLS in elsewhere, I want TLS to sit between the connector and the client. When OnConnectIndication succeeds for https, I wrap the raw transport in a CTlsTransport built with the host name and an optional CA file, then start its handshake. Only once the handshake is done do I call SetTransport and Open. If the handshake fails, I disconnect, and not one byte of the request has gone out. Both paths must end in the same code, which today runs after Open: hearing the sink, or resending for an NTLM reconnect. So I split that into ConnectFinished, and IsHttps keeps the old scheme/CONNECT test.

I hold one reference on the pending TLS transport during the handshake. If StartHandshake fails at once, I must clear the pending pointer; OnTlsDone also does nothing if it was already cleared. The CA file comes in through SetOption as a string before the numeric cast. While I'm in the header, ProcessAuthorization is long enough to split into ChooseAuthenticator and ObtainCredentials. Tests should run a local TLS server and check three things: a good certificate gives a successful OnConnect and the body, the request line arrives, and an untrusted certificate fails the connect.